The method descriptors for FrameRef and the other model classes list argument types only, so callers and generated bindings see positional, unnamed parameters. Each user-supplied argument should carry a meaningful name, so signatures become self-documenting and it is clear which argument is meant.

Right now the FrameRef constructor registers as KalomCMI("FrameRef", {kFrame}, {kFrameRef}). setFrame registers with {kFrameRef, kFrame}. Neither argument has a name. Subsystem, Ground, Body and Frame are getting the same treatment, so FrameRef has to match. Otherwise it would be the one class still exposing anonymous parameters. In both places the frame argument becomes {kFrame, "frame"}, which is the name Body already uses for its frame parameters.

The receiver in slot 0 stays a bare kFrameRef, because the other files leave their self argument unnamed as well. Return types stay unnamed. I'm assuming KalomCMI's argument list accepts a mix of plain types and {type, name} pairs, since the other classes rely on that. The bodies of invoke don't change. They still read by index and still go through objectOrEmpty, so an empty frame stays valid. A test should check that the reported argument names for FrameRef and setFrame read "frame". It should also check that passing no frame still builds a reference.